The toolbar background drawn by toolBarBackground is a vertical gradient that runs from a light tone through the bar colour to a darker tone. It should instead be the flat bar colour, with a light highlight along the top edge and a darker shade line near the bottom. That way the toolbar reads as a flat surface that still has a defined edge.

Right now toolBarBackground builds a QLinearGradient over the full height, with three stops. At 0 the colour is 236,234,228. At 0.5 it is 219,216,209. At 1 it is 200,197,190. That gradient fills the whole pixmap rect. The wanted look is the plain middle colour. A gradient with all stops set to 219,216,209 would give that, but it is needlessly complex. Calling pixmap.fill with 219,216,209 is simpler. It also means every pixel is set before the QPainter opens, so the uninitialised QPixmap never shows through.

On that fill I draw one light line at y=0 in 245,244,240 and one darker line at height−2 in 190,187,180. The last row keeps the base colour. A one-pixel edge would also have worked. Note that drawLine goes to size.width(), one past the last column. That is harmless because it gets clipped, but it is worth knowing. For very small heights the two lines can overlap or land off the pixmap. A test should check that row 0 gets the highlight, row height−2 gets the shade, and the other rows stay 219,216,209. Callers that cache or tile this pixmap probably need a look too.